Every place that starts a worker thread repeats its own handling for when no thread can be had: catching the system error, and the out-of-memory case, then falling back. The copies drift apart and are easy to get wrong. Starting a thread should fail in one consistent way everywhere.

In WorkBeside's constructor, the call to start sits in a try that catches std::system_error and std::bad_alloc and does nothing. A refused thread leaves thread_ default-constructed, and result() is left to deal with it. JobWorker, ThreadTeam and BetLineBlocks each carry their own version of the same two catches. JobWorker also maps bad_alloc to ENOMEM by hand. I am moving all of them to a shared startIfGiven helper. It returns a std::thread that is not joinable when starting fails, and it can report an error number through an optional out-parameter. Each caller then tests joinable() and skips the exception plumbing.

Here I pass start and the lambda and drop the try block. The includes for new and system_error go too. result() still has to handle a non-joinable thread_ exactly as before, probably by running work_ itself, so I need to check it. A test should inject a StartThread that throws each kind of exception and confirm the result still arrives.